The main window is still an empty shell. Its menus and toolbars exist, but the device plug-in, debugging, projects, editors and search are not joined to it. Tests and callers fill in fields by hand, such as the device name, the project state and the source extension, to make it behave. I want the window to build and connect its own parts at start. It should select the saved device and route closing, saving and settings through those parts. The IDE should then work as one program, and the window tests should describe that real behaviour.

The window tests now drive the form by setting public fields directly. They set `deviceName` before closing so that `SaveSettings` writes it out. They set `projectState = kProjectOpen` so that `readyToExit` will ask `querySaveProject`. They set `extensions.source = "asm"` before checking `openFileFilter`. The save callbacks and `SaveAllFiles` use the `kAnswerGoOn`/`kAnswerCancel` pair, which are 6 and 2. None of these belong on the form once it owns a device binding, a debug controller and a project session. Which device is active and whether a project is open should come from those parts, not from fields that a test can set.

In the header I am dropping `projectState`, `debugState`, `FileExtensions::source` and the `kAnswer*` constants. The save results become `kSaveGoOn`/`kSaveCancel`. `readyToExit` now calls `querySaveProject` whenever it is installed and leaves the "is a project open" decision to whoever installs it. This is probably the project host. I prefer this to keeping `projectState` in sync with the session, because two sources of truth would drift apart. `SaveSettings` stops copying `deviceName` into the closing settings, so the device name it stores probably comes from the binding now. I still need to check that.

Because of this, the tests have to follow. In the settings round-trip test I no longer set a device name. That fixture registers no device plug-in, so nothing is selected at start, and after reopening I expect `startSettings.device` to be empty rather than "ZERN JTAG". In the cancelled-project test I drop the `projectState` line and switch to the new constants. The sequence it pins down stays the same: the first exit asks only about the project and leaves the window visible, and the second exit asks about the project again and then "blink.asm ask".

The weak spot is how that test proves settings were or were not written. It checks whether `folders.registryFile()` exists. Once the constructor creates parts and selects a start device, some of them may touch the registry before any close happens. If so, the file can exist even when the exit was cancelled. A sharper check is whether the settings key holds the "Bounds" value. I expect the closing settings to write it and start-up not to, but I should confirm that. The assertion then moves to `settingsKey()->hasValue("Bounds")`. That helper has to be available in this test file, so I need to check whether it already is or add it.

The file-filter test still expects "Source Files (*.asm)" without setting any extension. So the source extension must now come from somewhere other than `FileExtensions`, probably a default tied to the editors or the device. I need to check where it comes from, so that this expectation holds without the test's help. `SaveAllFiles` keeps its contract: it walks the editors in creation order, stops at the first refusal and returns cancel. The stop-at-"b.asm" test needs only the rename. The new wiring tests against the fake device cover device selection, messages and shutdown order separately.